The session loader has the Fourier order's default (6) and upper bound (180) hard-coded, and the display setup does the same with the line-spacing cap (10). These should come from one shared definition so the loader and the window cannot drift apart. Older files that hold an odd order, or 1, must still load.

Right now `Lit` reads `OrdreFourier` as a 32-bit integer. It maps 0 to 6, rejects anything below 0 or above 180 through `HorsLimites("OrdreFourier")`, and falls back to 6 when the field is not present. `Installe` clamps `Interligne` with a literal 10. These literals repeat what the window and the other code probably assume. If one copy changes and the others do not, the loader will accept or reject values the UI cannot show. I'm replacing them with named constants, `OrdreFourierDefaut`, `OrdreFourierMax` and `InterligneMax`, that both sides share. The values, and where they get defined, still need a check against the old literals.

I won't add a parity or minimum check here. Odd orders, and 1, keep loading unchanged, and I'll leave a comment saying the "Fourier" code is what adjusts them to an order the window offers. I still need to confirm that this code really does that. Tests should cover these cases: 0 maps to the default, the old-format branch also gets the default, the maximum is accepted, maximum plus one and negative values raise the out-of-range error, and an odd stored order loads unchanged.